The two message-box call sites in TForm1's ReportFailure and AskReverseAdd are wrapped in a way that does not match the project's configured formatter. Reflow them to the formatter's layout so the file stays consistent and later real edits are not cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

Right now ReportFailure breaks its ShowMessageBox initializer after the Stop icon. AskReverseAdd splits the request across several indented lines and leaves the comparison against BoxResult::Yes dangling on a line of its own. That is probably how a run of the formatter, or someone wrapping by hand, left it under an older column limit. The current formatter packs more arguments per line. For the return expression it prefers opening the call with a bare parenthesis and keeping the comparison on the same line as the closing brace. I reflow both calls to that layout rather than invent my own style. Otherwise the next format pass would just churn these lines again.

Nothing semantic moves. The message text, the "Tandril" title, the icon, the buttons and the modality (Ownerless for failures, ApplicationModal for the question) stay the same, and AskReverseAdd still returns true only on Yes. No test is needed beyond the build still compiling. A formatter check on this file should now report no differences.